The fuzz harness that checks what the sections show after each input does far more work than it needs to, and it clutters the fuzzer's comparison hook. Any single byte changed in a section's record makes the whole section read again. Any area put back reinitialises all three edit views. The harness's own byte comparisons also reach the memcmp hook as if they were comparisons of the input. I want each input to cost only what it actually changed, while still catching every difference a full re-read would catch. The fuzzer's comparison feedback should reflect only the code under test.

Today ReadAll keeps a pristine baseline per section. On later inputs it skips a section only when ShowsPristine finds its whole record byte-equal to the pristine one. Otherwise it walks every row, calls GetParamDescByIndex, compares against the stored description with SameDesc and the field with memcmp, and re-reads values where they differ. In practice one knob write to a program makes the harness walk every row of that section. The row-level shortcut still needs each row's description fetched, and when names changed the fromImage check runs up to two dynamic_casts per row.

The sections already tell their observers which rows changed. Per the comment I am writing, they announce every row whose description a change alters, and every row whose value they changed. A model test is meant to check this for every row of the kRecord and kRecordPrograms sections. So for those sections I can subscribe once with AdviseSink at the first read and collect what each input announced. When the record differs from the pristine one, I check that every differing bit falls inside the write mask of an announced row, or in a byte no row covers at all, such as effect parameters that the effect sections show. If so, unannounced rows whose field bytes are still pristine can be skipped without even fetching their description. A reinitialisation announcement, a change of names, or a program change in a kRecordPrograms section falls back to the full read. So does any bit that no announced row explains, which is what a silent write or another view of the same record would leave behind.

To get write masks I use no per-accessor bit tables. Instead I probe each integer accessor: PutRaw writes 0, -1, 0x7FFFFFFF, minval, maxval and every single bit from bit 0 to bit 30 into a copy of the pristine record, and I OR the bytes that changed. Accessors wider than the 4-byte mask, texts, and negative or out-of-range offsets get no mask. A missed bit only makes the section fall back to a full read more often. It never hides a change. Coverage is recorded per byte from each row's FieldWidth on the first read. The global section's arpeggiator group shows the current sound's state, not the global record, so it is always read even when unannounced.

The announcement log must start clean for each input. It has to be cleared after the put-back and any reinitialisation, so that only what the input did is counted. PutBackChangedAreas now returns which views to rebind. When an area that is a view's own record is restored (a current program, combi or multi, or its performance record), only the views that area is shown by get OnReinitialized. Any other area still rebinds all of kSounds. On the first run the whole image is put back and everything rebinds, as before.

For the comparison hook, I replace memcmp and vector equality in the harness with a small SameBytes loop over 8-byte words. I cache the converter kind per converter pointer in ListsImageNames. SameDesc moves to the shared test header as SameParamDesc, since the model test needs the same notion of identical descriptions.

Tests should pin down several things. A silent write to an unannounced field must force a full read. An announced write must re-read that row and leave the others skipped. Changes confined to uncovered bytes must not trigger reads. The announcement contract itself, that every row whose description changes gets announced, must hold for every row of the followed sections, because the skipping rests entirely on it.